When the plot window is minimised, the plot is handed an empty or near-empty size. It then fits the view to a tiny area, and on restore the user's view is lost or shrunk to a dot. Minimising should leave the view unchanged. On restore, points that arrived meanwhile should be shown if the view was following the points.

Today `PlotModel::resize` takes any size. It passes the size to `view_.resize`, marks `sized_`, and if `follow_` is still `Waiting` it sets `followPending_`. `PlotWindow::layOut` clamps the height to at least 1 but passes the width as it is. A minimised window therefore resizes the view to a degenerate size. After that, `followPoints` would fit new points into a view a pixel or so tall, and restoring brings back a view scaled for that size. The fix is to refuse sizes with a side of 0 or less. The model records that it is hidden and returns before touching the view. `followPoints` then holds back while hidden, so `followPending_` survives until a real size arrives. The window side reports minimised or empty client rects as size 0.

The test should cover several cases. After `resize(0,0)` and after `resize(0,120)`, width, height, scale and centre must be unchanged. On restore, a point added while minimised must be in view when the view was following, and the plot must be fitted to the real window rather than to a dot. A view the user panned must keep its scale. A plot opened minimised must fit its first points once it gets a size.